Several choice lists on the network settings pages ignore what their row already says. When the Wi-Fi network list or the mobile operator scan opens, the entry the row names should be the one highlighted: first the unit's own network, then whatever the operator last picked. Picking the highlighted Wi-Fi network again should not throw away a passphrase just typed for it. On the ISDN page, NI-1 should stay offered only while the unit actually holds it. Once an applied change moves the unit off NI-1, the option should disappear. Without this the lists mislead the operator and quietly lose input.

The Wi-Fi row hands its choices to a selection popup, a QVantelMenuSelect, and the mobile operator row does the same after a scan. The tests I have only confirm which entries those popups offer, not which one starts as current. I suspect the popups start on a default entry rather than on the entry whose label matches the row's value. I also need to check what chooseNetwork does when the picked SSID equals the one already named. If it takes the pick as a fresh network, it probably resets security and clears the passphrase, just as it does when the operator switches from Studio to Guests.

The fix belongs wherever each popup is built. It should find the selectable whose label equals the row's current value and make it current. The natural place is the code that already fills the list, so both the Wi-Fi list and the operator scan list get the same treatment. The no-change path needs a guard: if the chosen network is the one already named, leave the security and passphrase rows alone and only mark the header modified when something really changed. Comparing against the row's shown text does not give "the unit's, then the one picked" for free, because the Wi-Fi row still shows "Select a Wi-Fi network from list" while "Studio" is to be marked.

For ISDN, NI-1 is offered only while the unit reports holding it. The offered set should be recomputed from each fresh read after Apply rather than fixed when the page first loads. If the protocol moves to Euro ISDN and Apply sends only protocol=isdn_udss1, the next read no longer reports NI-1. The list should shrink back to three entries, and the row should keep showing "Euro ISDN". I need to check that recomputing the offered values does not reset the row's selection index, since removing the last entry must not shift the current one.

There are edge cases. With no match, for example an operator missing from a fresh scan, nothing should be forced current beyond the list's default. For the operator scan, the row names "Auto" at first, which sits at index 0. After "Example Mobile" is accepted and applied, a new scan should mark index 2. Committing the operator row appears to start a new scan and reopen the popup, so the mark has to be worked out each time the popup is built, not once.

In the tests, I add a small helper to the Wi-Fi test that clicks the list row, grabs the popup, reads the current selectable's label and then deletes the popup. Deleting it keeps the next findChild from returning a stale one, and the operator test deletes its first popup for the same reason. The helper should report "Studio" before any pick and "Guests" after. Re-choosing Guests with "guest-pass" committed must keep that passphrase. I then clear it so the existing Apply expectation of an empty passphrase still holds. The ISDN test gains the move away from NI-1 with the expected set, the offered list, and the row text.

Other test suites are changing alongside this one, but they cover separate behaviour. I should keep this work focused on these three pages.